The row-building helpers that the song, slide and folder pickers use sit under the "prepare" screen's folder and carry "Screen" prefixes, though many operator views share them. Move them to a neutral shared place with plain names, so every operator list view builds rows the same way.

The song select view includes the row helpers from the prepare screen's header and builds its rows with ScreenTextRow. That covers the "Add your own songs here..." placeholder and one ClsSongSelectRowView per loaded song, which gets its m_pSong set before it is added. Nothing about that is specific to the prepare screen. The same helpers feed the song list, song view and slide pickers. Keeping them under prepare with a Screen prefix makes that coupling look deliberate when it isn't.

I'm moving the helpers into a shared operator rows header and renaming them to TextRow, HeaderRow, ButtonRow and so on. The other views change at the same time, and some of them also move to index-based row linking. In this file the only changes are the include and the helper names. The templated TextRow<ClsSongSelectRowView> form still has to produce the subclass, so m_pSong keeps its place on the row. A test should check that an empty library gives only the import row, and that each pick row carries its song.